The network import sources don't match the house formatting. Several one-line function bodies sit on the same line as their signatures. Some long calls wrap at an older column limit, and others run past the current one. One template declaration is split across two lines, and some trailing comments don't line up. Running the formatter over these files shows churn that has nothing to do with real edits. Bring the import dialog, report dialog and the related import code into line with the configured style, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now TNetImportDialog::folder, setFolder, withAbolished and TNetImportReport::text are each written on a single line. The ui::getSaveFileName call in TNetImportReport::save wraps its arguments under the opening parenthesis. In runNetworkImport, the question string hangs its .arg(preview.summary()) on a continuation line. The formatter configuration probably now wants short function bodies expanded and a wider column limit, and these spots no longer match what it produces. The sibling files show the same pattern. The free helpers such as fixture, native, nullable, ts and textOrNull get expanded. The rows template goes onto one line, and the long report strings in the route-cutting code get rewrapped. The kFarOffKm/kJumpKm comments and the importKana comment get realigned.

I could hand-edit only the lines that bother me, but that would leave the tree half-formatted, and the next formatter run would bring the noise right back. So I am running the project formatter over the whole group of import files and accepting whatever it produces, even where the wrapping looks odd. One example is the report << split onto its own line before a long QStringLiteral. Fighting the tool on individual lines would defeat the purpose.

This must not change any meaning. The string literals, including the Japanese text, have to stay byte-for-byte the same. Argument order in the .arg chains must not move, and no conditions get touched. I'll scan the rewrapped .arg calls in particular, because a mistake there would change the report messages. No new test is needed. The existing import tests, which use the fixture helper, should pass unchanged, and a formatter dry run over these files should report nothing left to fix.